A connection whose provider is MSDAORA or OraOLEDB is opened by the ODBC backend as Oracle, but the database class does not always treat it as Oracle, so its statements can go untranslated. There should be one test for "is this Oracle" so both sides always agree.

In cadenaODBC the provider branch picks Forma::Oracle when the provider contains "ORACLE", "ORAOLEDB" or "MSDAORA". Meanwhile oracle::nombraOracle, which ORACLE_Dicc and probably the class's EsOracle use, only looks for "ORACLE" ignoring case. A bare "MSDAORA" provider is therefore opened as Oracle but translated as SQL Server: TOP, LEN and brackets reach Oracle unchanged. The two checks have drifted apart because each keeps its own list.

Rather than copy the ODBC list into the rewriter, I will widen nombraOracle to the three names, ignoring case, and have cadenaODBC call it, so a later edit changes both sides. The backend now includes ReescrituraOracle.h. The case test also loosens, but it is probably harmless since prov is likely upper-cased already. The header comment should say this is the shared test. Tests should check that "Provider=MSDAORA;…" and a bare "OraOLEDB" count as Oracle, that ORACLE_Dicc rewrites for MSDAORA exactly as for a plain Oracle string, and that the SQL Server string stays untouched.